When a wizard page keeps Next disabled, the user gets no hint why. Examples are a tracking parameter on the machine parameters page that is not above zero, or a box that does not hold a number. Disabled Next should explain what the page still needs, naming the offending field, so users aren't left guessing.

Right now MachineParametersPage::nextAllowed returns a plain bool. It walks m_variant.tracking, reads each parameter's box through Variant(...).toDouble(), and returns false as soon as one value is zero or less. A text that is not a number raises, and the frame turns that into a disabled Next. The bool carries no reason, so the frame has nothing to show. I'll return a NextVerdict instead. For a failing parameter the verdict is notAboveZero, built from LoadText(parameter.labelId), so the reason names the same caption the user sees beside the box. Otherwise it is allow().

Inventing a separate message per page would be a worse fit, because the label id is already stored on the tracking parameter. The throwing path stays as it is: WizardFrame catches AutomationError and supplies its own not-a-number reason. The other pages' nextAllowed overrides, and the base declaration, have to switch to NextVerdict at the same time. I'll probably also need the NextVerdict header included here. A test should check two things. First, a zero or negative tracking value gives a refusal whose reason carries that parameter's label. Second, when every value is positive the verdict is allowed and the reason is empty, so the enabled Next's tooltip stays blank.